The program has no single definition of which file names count as image files, so the places that offer or accept image files cannot agree on the same set. I want one shared list of the extensions the decoder reads, plus a case-insensitive check on a path. Tests should confirm that every listed format OpenCV can write actually decodes.

The decoder works out the format from a file's content, not its name. Whatever decides which names to offer in a dialog or to accept from a drop probably keeps its own list today. I am putting the list next to the decoder, in the imaging header: lower-case extensions without the dot, returned from a function that keeps them in a static vector. The name check lower-cases the path and tests whether it ends with any entry. It is a plain suffix test. So "/photos/jpg" counts as an image even with no dot, and the content still decides the format when the file is read. I am not adding a dot requirement because the header promises only a suffix test. The callers that keep their own lists still need a look so they can move to the shared one.

The tests should fix the behaviour down. Mixed case like "A.PNG" and "b.JpEg" matches. "i.png.bak" and the empty string do not. The dotless "jpg" case is written out so nobody mistakes it for a bug. A second test writes the quadrant fixture through cv::imwrite for png, jpg, jpeg, bmp, tif, tiff, webp and jp2, then checks that each path is recognised and decodes to a non-empty Colour image. That way every type in that test really round-trips. Gif stays out of that test because OpenCV may not be able to write it. It is still covered by the name test.